The level-loading test helper writes each test's level file into the working directory beside the test program, and it never removes it. Every run leaves stray .txt files behind, and these can clutter or interfere with later runs. Each test's level file should be written to a folder that belongs to that test and is cleaned up when the test ends.

Right now LevelInPlay::load builds a file name from the current test's suite name and test name, writes the level text there with a plain std::ofstream, and hands that relative path to game.getLevel().load. Using the test's name keeps suites that run side by side from sharing a file. Nothing ever deletes the file, though, so every test that loads a level leaves its .txt behind in the working directory. I don't want to add ad-hoc deletion to the fixture. Instead I'll give LevelInPlay a TempRunFolder member, which lives and is removed with the fixture, and write the file through folder.write. The loader then gets the full path, built with folder.path() / name, and <fstream> is no longer needed here.

I'll keep the test-derived file name. That keeps failure messages readable, and it still separates runs if folders are ever shared. I'm declaring folder before game so the game is destroyed first and the folder is removed after it. TempRunFolder's own behaviour, meaning that it creates a unique folder and removes it with its contents, probably needs checking. A test should pin down that load still reads the text correctly and that nothing is left behind afterwards.